The registry antiderivative code carries its own hand-written tree walk for replacing the integration variable x with c·x. The integrator is gaining a substitution step that needs the same kind of subterm rewriting. I want a single shared rewrite used by both, so the two cannot drift apart in which node kinds they handle or how they guard recursion depth. Registry results must stay unchanged.

Right now `scale_variable` recurses by hand. It calls `check_stack_depth()`, turns the symbol x into `times(c, e)`, rebuilds Add, Mul, Function and Pow nodes (Pow through `registry_notation::power`), and returns every other kind untouched. The substitution work needs a general "replace this subterm with that one" walk anyway, so I'm putting `replace_subterm` in the substitution module and reducing `scale_variable` to replacing `Expression::symbol(x)` with `times(c, v)`. The depth-guard include can then go from this file, because the guard moves into the shared walk.

Some things about `replace_subterm` still need a check. Does it guard depth itself? Does it leave the inserted c·x alone instead of descending into it and finding x again? How does it rebuild powers and functions, and into which node kinds does it descend? If it reaches kinds the old switch skipped, such as calculus nodes, the output could differ there, so I'll confirm that is acceptable. Tests should pin x scaled inside a function argument, x in both base and exponent of a power, sums and products, and an expression without x coming back unchanged.